The test for an unreachable service only checks the XSTS endpoint, and it accepts any non-empty error message. I want it to also cover the Minecraft services endpoint. It should require that the client's own send error reaches the session unchanged. It should also check that a failed chain never fetches the profile.

Right now AnUnreachableServiceEndsTheChainWithTheClientsError points only xsts at a closed local port. It asserts that run() fails and that the outermost error is non-empty, and it expects no minecraft_login request. That is weak in three ways. A non-empty message would also pass if the chain wrapped or replaced the client's error. Only one service in the chain is exercised. The login-count check says nothing about the minecraft_services endpoint itself, because that endpoint is reached only after login. I'll loop over pointers to members, &Endpoints::xsts and &Endpoints::minecraft_services, and break one endpoint at a time. Keeping a copy of the reachable endpoints and restoring it each iteration avoids writing the same test twice.

For the message, I'll require that it starts with "error sending request for url (". That prefix is probably how the client words a connect failure, so it proves the chain passes the transport error through untouched. I'll stream the message in case of failure. Since the server is shared across iterations, I'll compare the paths::profile count before and after each run instead of expecting zero. That pins down that neither failure goes on to fetch the profile.